The short-block walk in the encoder runs slower than it should through long stretches of short blocks. Each step fetches a 34-byte table entry that can straddle cache lines and needs unaligned loads. The step count it waits on sits in that same entry. The equality bits arrive 64 pixels at a time and are then stitched into a window with shifts. I want this path faster while keeping the encoded output byte-for-byte identical on the SSSE3 and AVX2 paths. Encoding speed on images with many short runs depends on it.

Right now `SHORT_BLOCKS` is a 256-entry array of `ShortBlocks`, and a static_assert fixes each entry at 34 bytes. The array as a whole is aligned to 64, but the entries are not, so many of them cross a cache line. `short_blocks` has to use `_mm_loadu_si128` for the shuffle and the headers. The `pixels` and `bytes` counts it returns live in that same odd-sized record. Those counts are what the walk actually waits on, because the next block's start is `i + pixels`. So the critical path goes through a load from a record whose layout does nothing for it.

I will split the table by role. Shuffle and headers go together into a 32-byte record, placed in an array aligned to 64. That way each entry sits inside one half of a line, and both 16-byte halves are 16-aligned, which allows `_mm_load_si128`. The pixel counts and the byte lengths each get their own small 256-byte array, also aligned. The dependent load then touches a compact, likely hot line instead of the middle of an 8 KB table. I am not reordering or padding the existing struct, because 34 bytes would have to grow to 64 to be line-aligned, and that doubles the table. The split keeps the total close to what it is now. `short_blocks_for` stays the single source of truth, and the constexpr builder copies its fields into the three parts. The "at most 16 bytes" static_assert moves over to the lengths array. `short_blocks` should mask `bits` to 0xFF once and use that index for all three lookups.

The second cost is the bit window. `equal_bits` produces 64 bits from 65 pixels. The caller keeps `bits_low` and `bits_high` over 128 pixels from `base`, and for each step it builds a window with an offset check and two shifts. I will make `equal_bits` return 32 bits for 32 pixels, reading 33. That is two compare/pack pairs on SSSE3 and a single pass on AVX2, where the loop over k disappears and the `permute4x64` fix-up stays. The caller can then keep one 64-bit register of bits starting at `i` and top it up 32 at a time whenever no more than 32 valid bits remain. Consuming a step becomes a plain shift.

This has to change in step with the shared loop in the other file. That means its interface comment, which should now describe 32 bits from 33 pixels, and its read-ahead bound. Bits are computed at `ahead`, which stays within 64 pixels of `i`, and each call reads 33 pixels. So the room the loop needs drops to 97 pixels, and the static_assert on `STORE_AHEAD` should say that. The loop also issues a prefetch well ahead of `ahead`. The tail below `STORE_AHEAD` still falls back to the ordinary path.

Edge cases I need to handle. The shift in the SSSE3 version now works on `uint32_t`, and with k at 0 or 16 it never reaches 32. The AVX2 movemask result casts straight to 32 bits. `bits & 0xFF` must be applied before any lookup, because the caller passes a wider register. A run of short blocks that crosses a 32-pixel refill boundary must see the correct bits on both sides of it.

For tests, I want `short_blocks` checked against `short_blocks_for` for all 256 patterns: the stored bytes, the pixels, and the length. `equal_bits` on both the SSSE3 and AVX2 ops should match a scalar comparison over 33 pixels. Whole-image encodes should be identical to the current output, using inputs whose lengths sit right around `STORE_AHEAD` and patterns whose short runs straddle refill boundaries.